The command-line fit cannot yet use what the analysis now offers. The curved heat-capacity fit needs a reference temperature, which should be given as --T0 in the same way as --at, and Monte Carlo intervals need a sample count and a seed passed through from the request. Without --method, the command should fit the methods meant for side-by-side comparison, and a method that admits no fit should end the command with its own message.

RunFit reads --at into options.gibbsCelsius and otherwise leaves FitOptions at their defaults. Without a chosen method it calls analysis::FitAll, which presumably runs every method in AllMethods. The table's FitEachMethod is leaving the GUI side, and its per-method success-or-failure now lives in analysis as FitEach returning MethodFit. So I read request.referenceCelsius with ReadTemperature and the decimal separator, exactly as --at is read, and report failures as "--T0: " plus the reader's error. I copy request.monteCarloSamples and request.seed into options unchanged. For the default run I add a small EveryComparedFit that calls FitEach over ComparedMethods and throws numtext::Exception with the first failure it meets. That keeps the command's contract of one error, not a partial table, and reuses the failure text, which is probably a std::string now rather than a QString.

I use ComparedMethods rather than AllMethods because the heat-capacity fit needs at least four points. It probably is not among the compared methods, so keeping it out stops it from failing data that the straight methods handle. A chosen --method still goes straight to analysis::Fit. Tests should pin down that an unreadable --T0 gives the "--T0:" message, that a default run with three points still succeeds, and that a default run reports the first method's failure.